Two problems affect the robust estimators. First, their random sampling draws from the C library's shared rand() stream. Any other code that calls rand() or srand() shifts the samples, so a run with deterministic behaviour switched on cannot be reliably reproduced. Sampling should come from a draw source the estimators own, which a task start or a test can seed. Second, RANSAC_F can return inlier indices that do not lie within the threshold of the fundamental matrix it returns when a seven-point sample wins. Every returned index should agree with the returned matrix.

Every sampler in this file calls rand(): DrawSampleF for the first index and each candidate, the four-index loop in RANSAC_H, and the coin in RANSAC_F that picks a sample size of 7 instead of 5 from iteration 100 on. The other estimators, the plane and line fitters, RANSAC_S3, the P4P sampler and PMatrix::testDP do the same. Since rand() is one stream shared by the whole process, anything else that draws from it or reseeds it changes which samples we get. I am moving all of these onto a draw source of our own, RandomDraws::Next(), seeded through RandomDraws::SeedAll. The tests refer to "the thread's draws", so it is probably per thread. The arithmetic stays the same, only the source changes, so `% n` and the comparison `% 4 == 3` remain. Then <cstdlib> is no longer needed here.

The second problem is in the finish of RANSAC_F. After the best model is found, the code walks all n pairs, keeps those whose SampsonDistance to F is below threshold, records their indices in inliers, and copies their coordinates into pi and qi. When winner_size is 7, it then calls FMatrix_8Point directly into F. The inlier list still belongs to the seven-point matrix. With few noisy inliers among many outliers, the least-squares refit can move its epipolar lines enough that some of those indices fall outside the threshold of the F the caller receives. The caller then gets a matrix and a mask that disagree.

One fix would be to always take the refit and recount its inliers. That can return a matrix supporting fewer pairs than the seven-point model did, which is a regression for the caller. Iterating refit and recount until the count stabilises is more than this needs. Instead I fit into a local refit array and count its inliers into a separate buffer of size n. I accept the refit, with its own list, only when its count is at least the previous best. Otherwise I keep the seven-point F and its list unchanged. Ties go to the refit, so the existing test that expects F[8] == 1 from the eight-point scaling still holds in the usual case. If FMatrix_8Point fails, I return 0 straight away. Before, it returned 0 too, but only after writing into F. To avoid writing the counting loop twice, I factor it into a helper that writes indices in increasing order. The caller's list keeps that ordering in both branches.

A few edge cases matter. The refit's inlier count can exceed the previous best, so the temporary list must be sized n, not best. That means the caller's inliers array must already hold n entries, as it has to anyway. When the winner came from a five-point sample, the matrix and list are returned as before.

Outside this file, the task start has to seed the new source from the time when determinism is off, in place of srand. The deterministic config load has to restart the draws but leave rand() alone, and do nothing when determinism is already on. The config test checks both of these. The estimator tests should switch srand(seed) to SeedAll(seed). The draw-counting test, which infers iterations × n plus (iterations − 100) draws, should count Next() calls instead of rand() calls.

For the new behaviour, a test should build scenes with few noisy inliers, many outliers and skewed coordinates, so that only seven-point samples fit. It should loop over many seeds, and for each one check that every returned index lies below the threshold of the returned F. It should also confirm that at least some seeds actually produce a result.